When a texture with a non-default alpha is written and read back, the reloaded texture's default take should carry the same alpha on its "Alpha" animation curve as on its "Texture alpha" property. Code that drives alpha from the take expects the two to agree, so the curve should be re-seeded from the stored value on read. This should hold in binary, ASCII and enciphered formats.

A texture keeps its default alpha in two places: the "Texture alpha" property, which GetDefaultAlpha reports, and the "Alpha" curve on the default take node. The file stores only the property. On read, the property is probably restored, but the "Alpha" curve's default value probably keeps whatever the new texture was created with and does not pick up the stored alpha. The read path needs a look to confirm where the take node gets set up relative to property parsing. I would rather fix the reader, so that once "Texture alpha" is parsed its value is copied to the take's "Alpha" curve default, than write the curve into the file as well. Writing it would add redundant data that could disagree with the property and would change the format in all three encodings.

For the test I want a texture named "Glass" with alpha 0.25, connected to the scene and round-tripped through every parameterised format. I find it by name after the read and check that GetDefaultAlpha equals 0.25 to within four ULPs. I also check that the default take node exists, that its "Alpha" curve exists, and that the curve's default equals 0.25f. I compare with float equality because the curve holds a float and 0.25 is exact in that type.